The core database is hard to work with when its file is not in a normal state. A read-only database, a folder with that name, or an unreadable file all look like "no database" today, so the user gets the wrong message or none. Worse, adding or deleting a core can still rewrite a file that was never read, wiping it out. A trailing "[" with no "]" makes a new core merge into a broken name. I want read-only databases to stay browsable, each failure reported with its real cause, and additions and deletions refused with a clear reason whenever saving would do harm.

Right now `CoreDatabase::Load` returns a bool. It fails whenever the file can't be opened for both reading and writing, so a missing file, a folder and a read-only file all produce the same false. `Read` also cuts the text at the first NUL. The database is changing to return a `LoadResult` that separates Loaded, ReadOnly, Missing, NotRegular and Unreadable, and to expose guards that say whether an addition or removal may rewrite the file. This dialog file has to turn those into behaviour the user sees.

For loading, I'm giving the dialog a `LoadCoreDatabase` that switches over every status. Loaded needs no message. ReadOnly also stays quiet at startup, because the file was read in full and browsing works; the user hears about it only if they try to change something. Missing gets the existing warning that the database file is absent from the program folder, and the first save then creates the file. NotRegular and Unreadable go through `ShowReadFailure` with `CoreDatabase::kFileName` and the system's reason, so the message names the real cause instead of claiming the file is missing. The callers of the old bool `Load` probably need a look so they go through this method.

For changes, `OnAddCore` and `OnDeleteCore` ask `AdditionGuard` and `RemovalGuard` before doing anything. In `OnAddCore` the check runs after the `addMode_` test and `UpdateData`, but before the empty-name check. No amount of retyping can fix a read-only or unread file, so it makes no sense to complain about the name first. Add mode stays on with the typed fields kept. In `OnDeleteCore` the check runs before the "are you sure" prompt, so the user isn't asked to confirm something that will be refused. I could have checked `LoadStatus` in the dialog directly. Keeping the decision in the database means the rules, such as OpenBracket applying only to additions, live in one place, and the dialog only has to word them.

The wording lives in `GuardText`. It takes the guard and a "what was not done" phrase ("Сердечник не добавлен" or "Сердечник не удален"), so both actions share one text per reason. ReadOnly says the file is read-only. NotLoaded says the file was not read and rewriting it would destroy its contents. OpenBracket says a "[" after which there is no "]" would swallow the new name, and tells the user to fix the file in a text editor. `Join` glues the pieces together from an initializer list of string_views, which needs `<initializer_list>` and `<string>`. Guard::None returns an empty string, although callers never pass it.

The tests belong to the database. They should check that each file state gives the right `LoadStatus`, and that the guards follow it. A read-only file refuses both additions and removals. An unread file, whether NotRegular or Unreadable, is never rewritten. A missing file still allows the first addition. An unclosed final "[" blocks additions. Text containing NUL bytes is kept whole, and the new `Index` must give exactly what the plain lookup gives.